The browse endpoint has two listing problems. Browsing a path that is a symlink to a directory should list the target's contents, reporting paths under the link's own path. A directory with thousands of long-named entries should come back complete, with every entry present and correctly ordered, instead of a truncated or partial listing.

The existing BrowseEdgeCases test covers empty folders and a folder holding only a hidden file. It does not cover a symlinked folder or a folder large enough that the system's directory read has to be called repeatedly. My guess is that the listing code either refuses the path because it checks the entry type without following links, or gathers entries from a single read of the directory and stops there. I will look at the browse handler to find which. The fix is to follow links when deciding whether the path is a directory. Item paths should be built from the requested path, not the resolved target, so the link's path is what the user sees. The read loop should keep going until the system reports the end of the directory.

The tests should pin both behaviours. For the link, list with show_hidden=1 and expect total_items of 1, with the single item's path under "via". For the large folder, write 3000 files whose names are a five-digit number followed by 60 'n' characters, so the listing needs many reads. Then assert total_items is exactly 3000 and that the first and last items sort to 10000 and 12999. That also confirms ordering survives the multiple reads.